Export options still read the "Show" and "Only Bytes" viewer settings one value at a time, by key name, through their own helpers. They should come from the same loaded settings the rest of the viewer uses, so the two cannot drift in defaults or key names.

Right now LoadExportOptions fills options.show from ShowSetting(), which reads "Settings"/"Show" with kShowAsStored as the default. It fills options.onlyBytes by reading "Settings"/"Only Bytes" directly with ReadViewerDword and a default of 0. ShowSetting itself is moving to load a ViewerSettings and return its show field. So the simplest consistent fix is to load one ViewerSettings here with LoadSettings and take both fields from it. Calling ShowSetting and then reading onlyBytes separately would load the settings twice and keep a direct key read alive. That would mean keeping the Profile.h include here only for that one read.

I still need to check that LoadSettings reads the same keys and applies the same defaults. Show should fall back to kShowAsStored and only-bytes to 0, so that export output does not change when nothing is stored. A test should pin down that, with stored values and with an empty profile, the export options match what LoadSettings yields.